Headers are included by bare file name, such as "HelpViewer.h" or "support/ProgramHarness.h". This works only if the build adds every source folder to the include path. The wanted outcome is includes written as paths from the project root, so each header's home is clear and names cannot clash. Long lines should also be wrapped to the project's line width, so the files read consistently.

This small program builds a ProgramHarness, copies the shipped KURSOMATIK.DAT and Kursomatik.ini, triggers windows, saves pixmaps and opens a HelpViewer. It pulls in its headers as "HelpViewer.h" and "support/ProgramHarness.h". That relies on the include path reaching into the folder that holds the help viewer and into the tests folder. The sources now live under folders like info/, app/, platform/qt/, settings/ and tests/. I want every include to name its path from the project root: "info/HelpViewer.h" and "tests/support/ProgramHarness.h" here. I could keep adding per-folder include directories, but that hides where a header lives and risks two headers with the same name. The other test files get the same treatment, for example ProgramTest.h becomes "tests/gui/ProgramTest.h". The build setup probably has to expose only the root, and that still needs a look.

While I'm in here, I'll wrap the over-long lines. These are the Kursomatik.ini copy guarded by if (!copied) and the loop that prints message texts. Behaviour stays the same: the same condition, the same copy and the same fprintf. Nothing new needs a test. The check is that everything still compiles once the old flat include folders are gone, and that the GUI tests and this program run as before.